Drawing a curve is slow for functions with many peaks, valleys or zeros, such as fast oscillations or curves beside poles. Each column's sampling finds every such mark to near full floating-point precision, and it splits suspected jumps very finely, even though the picture only needs pixel accuracy. Only the one mark the user points at is ever shown with its value. Sampling should spend just what the picture needs, so redraws stay quick. The mark the user inspects must still report its x and y to full precision, and the existing mark tests must keep passing.

Today `FindExtremumAround` runs a golden-section search inline for every peak or valley it detects. It keeps going for up to `ExtremumSteps` steps, until the bracket is narrower than the larger of 1e-9·|x| and 1e-6 of a column. `FindZeroBetween` bisects for up to `ZeroSteps` steps with no width limit at all. It accepts a zero only when the best value is below 1e-3 of the smaller end value, or is exactly zero. Jump detection also splits a column down to 2^-30 of a pixel. All of that precision is spent during sampling, once per mark, and most of it never shows. The curve is drawn in device pixels, and only the mark nearest the pointer, returned through `GraphPanel::MarkNear`, is ever read for its numbers.

My plan is to split the work in two. While sampling, marks are found only to a small fraction of a device pixel: `PixelFraction / (ColumnsPerUnit() * m_ratio)` in x. Each mark then carries the bracket `low`/`high` it was narrowed to, so the full-precision search can resume from that bracket later instead of starting over. To make that possible, the golden-section and bisection loops move into free functions that take the function, the bracket and a smallest width. Sampling and a new `PreciseMark` then run the same code with different widths, so the two cannot drift apart. `PreciseMark` bisects zeros with width 0, which means until the midpoint no longer moves or `ZeroSteps` runs out. It searches extrema down to 1e-9·|x|, since a peak is flat to the second order and x only has about half the digits. Y-intercepts are exact already and pass through unchanged. An alternative is to cache precise marks in the sampler. But that still pays for every mark on every resample, and refining lazily costs nothing until the user hovers.

The zero test has to change with this. A search that stops at a pixel fraction no longer drives the value down by three orders of magnitude, so the 1e-3 ratio would reject real zeros. Across a pole, though, the values grow as the bracket shrinks. So I accept a zero when the value found is at most half the smaller end value, and only when no undefined value was met along the way. `SearchZero` reports that case as not defined. In `PreciseMark`, an undefined result leaves the coarse x in place.

There are some edge cases. `SearchExtremum` reports a bracket widened to include the best x, because the best point may sit outside the final golden-section interval. Without that, a later refinement could not reach it. Exact zeros found on a sample carry a degenerate bracket at that x. Y-intercepts get 0, 0. Evaluations inside the searches now go through a counter passed by reference into `m_evaluations`. Whether `At` counted them before needs a look, so the per-column budget stays honest. `InsertIntoPiece` now gets a sample built from the found point, with its row clamped to ±`FarRow` the way other samples probably are.

`JumpDepth` drops from 30 to 20. A rise that is still there within 2^-20 of a pixel reads as a jump either way, and the remaining ten levels mostly cost evaluations. `EdgeDepth` stays at 16.

Elsewhere, `CurveMark` gains `low` and `high`, so every aggregate initialisation of it has to supply them. The header declares `PreciseMark`. `MarkNear` refines the nearest mark with the last curve's function before returning it. The mark test `marksAreFound` should run `PreciseMark` on each sampled mark and still match the expected x within tolerance and the printed y. That pins down both that the coarse bracket contains the true mark and that refinement restores full precision. A test that a zero next to a pole is not reported would also guard the new half-value rule.